Formulas treat text that holds a number, date or time differently from a spreadsheet. A cell keeps a typed entry like "08:30", "2024-03-05" or "1,234" as text, and arithmetic on that cell should use the value it stands for. The same applies to quoted literals. Sums that cancel, such as =0.1+0.2-0.3 or a shift length worked out from two times, should show 0 rather than a tiny leftover. Nesting needs a clear limit for both parentheses and percent signs. The longest formulas allowed must also run without deep recursion, even on a thread with a small stack.

Today the evaluator probably turns only plain numeric text into a number. An apostrophe-kept entry like "08:30" or "1,234" likely gives #VALUE! in arithmetic, even though users type exactly those forms into attendance sheets. The fix belongs in the evaluator's text-to-number conversion. The tests here pin the behaviour down through new fixture cells. A9 and B9 hold 08:30 and 17:30 as day fractions, and A10 and B10 hold the same as texts. A11 is a date text and A12 is a grouped number text. I document all of them in the fixture comment so each case reads on its own.

The conversion has to accept several forms. These are times ("08:30"*24 is 8.5), ISO and slashed dates (day serial 45356 for 2024-03-05), date with time (45356.5), and comma grouping including several groups ("1,000,000"/4). Unary minus on such text must work too. The refusals matter as much. "1,23" is not a valid grouping, "2024-02-30" is not a real day, and "12:30x" has trailing junk, so all three must stay #VALUE!. Functions follow the spreadsheet rule. SUM ignores text that arrives from a cell, so SUM(A10,1) is 1, but it counts a literal text argument, so SUM("08:30",1) adds the time. ROUND("2.675",2) gives 2.68, which also checks that rounding is decimal and not binary. That matches the rounding cases the shared number formatter gets in its own tests.

The cancelling sums need a different check. The fixture's equality probably uses sameValue, which has a tolerance, so a residue like 1E-16 would pass unnoticed. I compare displayText instead. (B9-A9)*24-1-8 must show "0" for both the time cells and the time texts, and so must 0.1+0.2-0.3 and its reorderings. To keep the zeroing from going too far, 0.3-0.29999999999999 and 1+1E-14-1 must still show 9.99200722162641E-15. Only cancellation down to the last digits becomes zero, not every small result.

For nesting I add boundary cases next to the existing deep-nesting test. 65 open parentheses are refused as a syntax error, while the existing 60 still evaluate. 65 percent signs are refused, and 64 percent signs on 0 still give 0. Using 0 means the value stays finite however many times it is divided by 100.

The stack test runs each formula on a QThread with setStackSize(256 * 1024). It checks evaluation, that text() round-trips to the source, and the reference count. Parsing, destruction and printing each walk the chain too, so I check all of them. Each formula stays within 8192 characters, which I assert. The chains cover +, -, *, ^, & and =, with 4096 operands where the length allows. The -A1 chain fits 2730 references, and the & chain starts from "" so the result is a 4094-character text. The comparison chain ends in FALSE. Results are captured by reference and checked after wait() on the main thread, because gtest assertions inside the worker thread would be awkward. I delete the thread afterwards.

Beyond this file, the parser, evaluator, printer and Formula's destructor probably need iterative or depth-bounded handling of binary chains. The conversion routine and the display path need the changes above. This file only needs the QThread include.